Refreshing a remote directory in the browser is slower than it needs to be. Today every listing line is decoded and copied into strings before it reaches the grid, even when the line is plain ASCII. The browser should take the entries in blocks as the control receives them, with 8-bit text kept as it came, while showing the same rows and the same messages in the same order as today.

Today RefreshFTPDir installs FTPS1_DirListBlock as the control's DirListSink. That sink receives ListedEntry blocks, and every text field in them has already been decoded to QString. For large listings this per-line decoding and copying is wasted work, because most lines are ASCII. The control can now hand over ListedLine blocks instead. Each line is a QAnyStringView, kept as Latin-1 bytes when it is ASCII or not valid UTF-8. Its field positions come as ListSpans, and setFileTime() builds the fileTime. So in this header I declare ListedLine next to ListedEntry and add FTPS1_DirListLines(std::span<const tb::ListedLine>). I keep FTPS1_DirListBlock for existing callers.

RefreshFTPDir has to install the line sink instead of the block sink. It should only do so when neither sink is already taken, and it must clear the sink afterwards. The views are valid only during the call, so nothing may keep them. A test should check that the rows and messages match those from FTPS1_DirListBlock for ASCII lines, for lines with valid UTF-8 and for lines without it. It should also cover links with targets and DOS-style dates.